The site batch only offers one blocking call: hand it every site at once and get back every site's evidence at the end. A caller reading sites from a long input has to hold the whole input and wait for all of it before writing any output. I want a streaming use instead. Sites go in one at a time through a window of bounded size, and evidence comes back in input order as each site finishes. Repeated count vectors should still be computed once, and counts of repeats and draws should be reported. Stopping early, with sites still in flight, must drop them and shut the engines down cleanly.

Today `site_batch::compute` takes a vector of `site_record`, builds a list of `pending_group` entries, and hands them to the engines through `group_feed`. That feed holds references to the input groups and the output vector. It gives out indices under its own mutex and returns -1 once the index passes the end, and it ignores its `wait` flag entirely. The locus tag is that index, and `finished` writes the result back by index. This suits a fixed, fully known list. It cannot take work that arrives later, and nothing is visible to the caller until the whole list is done.

To stream, the feed has to live as long as the batch rather than one call. So I will make it `site_batch::feed`, reading from a queue of jobs that the batch owns. When `wait` is set, `next` blocks on a condition variable until a job arrives or the batch is stopping. Without `wait`, an empty queue returns 0, which means nothing now rather than the end. Only when stopping with an empty queue does it return -1, so the engines stay alive between sites. Queue positions are no longer stable, so the tag becomes a released pointer to the heap-allocated job, and `finished` takes ownership of it back. Each job points at the site it belongs to. Finishing decrements that site's pending count under the batch mutex and signals `site_done_` when it reaches zero.

I could instead keep `compute` and feed it chunks from the caller. But each chunk would still end in a barrier, and the slowest group in each chunk would idle the other threads. A standing queue with a window keeps the engines busy and bounds memory, because the caller stops submitting while `full()` is true. It also keeps output in order, because `take_next` hands back only the oldest site, and only once its groups are all finished.

Several edge cases need care. A site whose groups have no calls, or are monomorphic or too large, has nothing to send to an engine. It must still come out in order, and promptly, even when it is the only site in the window. A repeat may arrive while its twin is still in flight, or long after, when the twin is only in the result cache; both paths must give identical columns. `take_next` must return false on timeout when nothing is ready, including on a fresh, empty batch. Destroying the batch with sites submitted and never taken back must set stopping, wake any waiting engine threads, and let queued jobs be dropped without leaking the ones already handed out.

Other code changes with this. Every caller of `compute` has to move to the submit/take-next loop. The constructor gains a window size. `close()` returns a `site_batch_counts` so callers can report repeats and draws. The old includes for the per-call threads go away.

The test should drive a small helper that submits while the window has room and takes results in order. It should compare each site with `compute_site_evidence`, using windows of 1, 7 and 100, so that both repeats in flight together and repeats served from the cache occur. It should assert the batch is empty at the end, and that `close` reports repeats and draws above zero. A second test should cover an empty take timing out, a no-calls site coming back with `no_calls`, and a full window of 50 random sites left behind when the batch is destroyed.